The table of exact integer powers of ten, 10^0 through 10^19, is written out twice: once as kPowersOfTen in the price-tick code and once as kIntegerPowersOfTen in the number parser. The two copies can drift apart, and a reader has to check both of them by eye. There should be one authoritative table, kept next to the other power-of-ten constants, and both places should use it. The price-tick limit on |n| below 10^18 should come from that same table and should not be a second hand-typed literal. Behaviour must not change.

This file keeps its own kPowersOfTen[20], a constexpr array of std::uint64_t covering 10^0 through 10^19. It also spells out kMultipleLimit as the literal 1000000000000000000u, with a comment saying |n| must stay below 10^18. The table is used in several places. BigNatural::FromDigits multiplies by 10^length for chunks of up to 9 digits and casts the value to uint32_t. MultiplyByPowerOfTen steps through the exponent 19 at a time. The small-mantissa path in the PriceTick constructor scales t by 10^exponent_ when digits plus exponent stay at or below 18. DivideExactly widens m and multiplies it by 10^smallScale_ in a Uint128. The number parser declares an identical kIntegerPowersOfTen inside its own anonymous namespace, so there is real duplication.

I'll move kIntegerPowersOfTen into runtime/PowersOfTen.h as an inline constexpr array. That header already states that it holds the powers of ten shared by the parser and the digit conversion, and an inline variable gives every user a single definition. The header then needs <cstdint>. The parser's local copy goes away. Here I include the header, delete kPowersOfTen, and define kMultipleLimit as kIntegerPowersOfTen[18], which is the same value and now plainly tied to the table. I keep the parser's name rather than this file's, because the header already has extended-precision powers of ten, and "Integer" tells the reader which table is the exact 64-bit one. I'm also not adding a wrapper function. Every call site indexes the array directly, and each already bounds its own index.

Nothing about the values or index ranges changes, so the edge cases stay where they are. Index 19 is the largest valid index, and 10^19 still fits in 64 bits. FromDigits only ever uses indices up to 9, so the uint32_t cast is still exact. MultiplyByPowerOfTen still passes only indices of 19 or less. Because both files sit in the tavimo namespace, I need to be sure no other translation unit still defines a kIntegerPowersOfTen of its own in the same namespace scope. That would collide once the header is included. A search across the project should settle it.

For testing, a compile-time check that kIntegerPowersOfTen[19] equals 10000000000000000000u and that each entry is ten times the one before it would pin the table down. The existing price-tick tests should pass unchanged. It would also help to have parsing cases that go through the small-mantissa path, for instance a positive exponent that takes digits plus exponent to exactly 18. Another case should run the BigNatural path with a multi-chunk digit string and an exponent above 19. Both should give the same results as before.